The icon that shows what kind of file a row holds (PDF, word processing, spreadsheet, slides, or otherwise an image) can only be worked out inside the task list item, as a private helper there. Other file lists built on the shared list-frame helpers need the same icon choice. They should get it from one shared place, so every list shows a given file the same way.

Today TaskListItem has a private static fileIcon(path). It lowercases the suffix from QFileInfo and checks it against three static lists: word-processing extensions, spreadsheet extensions and slide extensions. PDF gets its own icon. Anything that matches none of these falls back to file-image.png under :/res/icons/modern. Because the helper is private, any other list that wants the same picture would have to copy that table, and copies drift.

The ListFrame namespace already holds shared row helpers such as arrange and rowLabels, so I'm moving the function there as a free function, declared in its header with a comment, and keeping the body unchanged. A generic utility header was the other option, but this mapping belongs with list rows. The list-frame source then needs QFileInfo and the Qt::StringLiterals using directive for the u""_s literals. TaskListItem loses its declaration and definition, and showFailedTitle calls ListFrame::fileIcon instead. Whether TaskListItem still needs its own QFileInfo include needs a look. A test should check mixed-case suffixes, a path with no suffix falling back to the image icon, and one extension from each group.